A save copied from elsewhere can carry frame counts for screen and picture changes that the game itself never produces. Today these counts are held in several different ways, and some are not held at all. The screen flash counter has no lower bound. Picture effect counts are capped only at their totals. Map zoom and character opacity counts are not held. A count beyond its range pushes the drawn value far past its target or start, so the map zooms to a dot or the screen shows one colour. Every loaded count should follow one consistent rule.

Right now HoldLoadedScreenChanges uses three separate rules. flashCounter is only capped at flashTotal, so a very negative counter passes through. tone.left is clamped between -1 and the larger of its total and -1, with no exception for a count equal to its total. The holdStage lambda used for the filter and blur stages leaves a count alone when it equals its total, and otherwise clamps it between 0 and the larger of its total and 0. The stage rule is the right one in general. A count equal to its total is a change that started on the frame of the save, and it should keep whatever frame count its command gave. Other counts should stay between rest (the value an ended change holds) and the total.

I want that rule written once as HeldSavedCount(left, total, rest), with rest passed in, because the ending value differs by change. The flash, the tone change and the picture's main timer end at -1. A stage or a CountedChange ends at 0. A per-struct lambda would repeat the same mistakes, and this file already holds three versions. CountedChange gets a HoldSavedCount member that uses 0 as rest. The screen stages then call that member, and the flash and tone call the free function with a -1 constant. That constant needs the same type as the fields so the template deduces a single Value type. This changes two things here. The flash now gets a floor of -1 and keeps a count equal to its total. The tone also keeps a count equal to its total.

The same hold has to be applied to the picture record's timer and effects, to the map zoom, and to the character opacity fade on load. For a test, I'd check that a count above its total is brought down to the total, a count below rest is raised to rest, and a count equal to its total is left alone. I'd also plant a long flash in a save and check that the loaded last frame does not come out as one colour unless the unchanged save's last frame is one colour too.